When a return (收车) check sheet opens, the dispatch summary only shows how many damage marks were recorded at dispatch, not what they were. Inspectors want each dispatch damage listed by number and description, so they can compare against the grey marks on the diagram.

Right now `summary()` builds the dispatch text from the fuel level, the accessories, `sheet.marks.size()` and the inspector with the check time. The return dialog's `dispatchLabel` therefore only says "N 处", and the numbered grey marks on the diagram have nothing to match them to. `marksText()` already turns the marks into one line per mark. I want to reuse it, with the newlines replaced by "；" so the list stays on the single damage row of the summary, and rename the label to "损伤（图中灰色）". Writing a second formatter would let the two drift apart.

The test should pin that the label includes the joined text, "1 划痕；2 凹陷 10cm", alongside the fuel, accessories and inspector parts. It should keep the check that the dispatch marks are grey and numbered on from. I still need to check what `marksText` returns for an empty list, so a sheet with no damage probably shows an empty field.